Moving a cleanup finding to the recycle bin only checks an item's own modification time against what the scan recorded. That misses real changes. A save written two levels inside a listed folder, with the folder's time put back, goes unnoticed. So does a folder swapped for a file carrying the same time. Either way the user can lose data they never saw in the results. Each item should keep what the scan actually saw, in full. If anything below it has changed since, the whole item should be refused with the "changed" error that names it, and nothing should be journalled.

Today each Voce is built from a path, a size and a number that the tests in this file always set to 0. That number is probably the recorded modification time, `Modificato`, which `Visto(p)` also exposes. Duplicate groups carry the same kind of data as a parallel `Modificati` vector of doubles. The check before a move therefore comes down to comparing one timestamp per path.

One timestamp is not enough. Writing a file deep inside a folder changes only the immediate parent's time, and a test can put that time back. Replacing a folder with a file and giving it the folder's old time also passes a time-only check. The new TrashGroup test builds these two leftovers and a third, untouched one. It expects `/api/trash_group` to answer 409 with `rit.cambiato` and a `cambiati` list naming `~/AppData/Roaming/Vecchio` or `Scambiato`. The files must be left untouched, the journal must stay empty, and all three groups must remain. The untouched third leftover still goes and is journalled once.

Rather than bolt a second field onto every call site, I want Voce itself to be the record of what the scan saw. It would hold the path, the size and whatever the scan observed about the item's kind and contents beneath it. Those extra members get sensible defaults so that `{path, size}` still builds a valid item. That is why the fixtures in this file drop the trailing 0. Probably it no longer matches the member that follows size, and keeping it would either fail to build or quietly mean something else. Duplicate groups follow the same idea, with `Modificati` giving way to `Viste`, a vector of Voce taken from `Visto(p)`. This keeps one definition of "as seen" for both single items and copies. I prefer that to two comparison paths that could drift apart.

Some edge cases need care. An item built by hand in a test, with no recorded view, must not be refused as changed, or every fake-scanner test here would break. The defaulted state has to mean "nothing recorded to compare". The tests in this file still expect plain moves, dedup of one path written in two spellings, and exact handling of names that are not valid Unicode. They also expect `temp->Voci` to come back as just `{vero, 4}` after a selective trash, so equality on Voce must treat hand-built values consistently. Refusal has to be all-or-nothing per item, with no partial move and no journal entry. It must also happen before any file is touched.

There is also a timing problem in the section tests. A file written in the same millisecond the scan starts can look newer than the scan. So the fake clock starts the scan at the next whole millisecond, and the real scanners' own fixtures should be checked for the same edge.

The tests need to pin down four things. A deep change with the parent's time restored is refused. A type swap with the same time is refused. A finding that is unchanged still moves and is journalled once. And dates for the remaining duplicate copies stay attached to their own paths after keep or discard. The existing fake-scanner tests in this file should keep passing with the shorter initialisers.